When the user changes the database folder, the preferences file keeps naming the old folder until the program quits. If the program crashes, or another start happens in the meantime, it opens the old folder. The preferences file should name the new folder as soon as the change succeeds.

Today ExecFolderChange sets app_.DossBdD and tells the target that the folder changed, but it does not touch the preferences file. The file is probably written only on quit. PrefsSauver needs the window's part of the preferences as well as whether the events window is open. The request executor only reaches the window through the abstract view interface, so it cannot read the window's controls directly. I'll add a virtual LirePrefsFenetre(PrefsWinMain &) to that interface. Its default returns false, for views that have no window. The main window overrides it to call LirePrefsWinMain and return true. The executor saves only when the window part could be read, so a headless view never writes partial preferences.

Only the successful branch saves. When the folder is kept, the file stays as it was.

Tests should reload the preferences into a fresh App and check the folder it gets. After a successful change it must equal theApp().DossBdD. In the failure cases it must be the new folder only if the change went through, and otherwise the old base.